When retrieval starts, feed items still don't know about enclosure files already stored offline on the device. An item whose enclosure was downloaded earlier doesn't report it as retrieved. Deleting such an item leaves its stored file behind on disk. Starting retrieval should connect the stored offline files to the items, so items see their files and deleting an item removes its file too.

Right now the feed item layer and the offline storage layer are probably separate. An item can compute where its enclosure would live, via enclosureLocalPath, but without an explicit link it has no way to ask whether that file exists, and deleteItem has no way to clean it up. So enclosureRetrieved reports false for an item whose file is sitting on the device, and deleting the item orphans the file. The natural place to make the connection is InitRetrieval, since that's when the offline machinery comes up. I'll have the retrieval code include the offline enclosure-files header and install the hooks there, rather than have the item list depend directly on offline storage. That keeps the feeds layer free of the offline dependency. Which hooks to install, and whether shutdown should remove them, still needs a look.

The test should pin the before/after behaviour. I build a channel with an RSS 2.0 list and insert an item whose enclosure has a URL. I check that its local path isn't empty and write a host file there. Before InitRetrieval, enclosureRetrieved must be false. After it, the value must be true. Then deleteItem must bring the list's totalCount to zero and remove the host file. That covers both halves of the link: the query and the cleanup.